Tree-line strips currently get their trees and a raised bed, but the kerb has no rail: a random draw is spent as if one existed, yet nothing is built. Each tree-line bed should carry a low wooden rail along one long side. The rail should sit on top of the bed and stay inside the strip, so the tree lines look finished and hold together with the street furniture around them.

Right now generate() places the trees, then throws away one random.next() with a comment saying the kerb's rail belongs to the banisters, then draws bedSeed and adds a TypConSlabSimple bed. Its top is the mean ground plus kKerbHeight. The rail was planned but never built. I'll replace the discarded draw with a railSeed that is actually used, so the bed keeps the same place in the draw order. The rail comes from TypLinBanister::createBanister in automatic mode, standing at top with height kRailHeight and material Wood1. That factory may return nothing, so I add the child only when it does. I need to compute top before the rail, since the rail stands on the bed.

For the line I want a new static kerbLine. It uses centreLine to work out which pair of edges is short, takes the long edge after the centre line's start, and shifts it inward by kRailInset toward the centre so it lies on the strip. If the strip's side lies no more than twice the inset from its centre line, the shift would overshoot, so I use a zero offset there. The header needs core/Line.h. The street-furniture sweep test should check three things: some rails exist, both rail endpoints lie inside the strip polygon, and each rail's level matches the bed's top.